An update import misbehaves when its column settings overlap. If the folder column is another spelling of the name column, or the LOB column names the name or folder column, rows lose their names or store the folder path instead of the file. Such settings should be caught as one column, judged the way the database reads names, and refused, or the folder ignored, before any file is touched.

Today HasFolderColumn treats the folder column as separate whenever its text differs from NameField. On databases that ignore case, "NAME" and name are one column, so the folder path overwrites the name that finds the row. Nothing stops LobField from naming the name or folder column either. Then each file replaces the row's name, or the path goes where the file should.

I'll add SameColumn, which compares the names after QuoteName and lets a case-only difference count as equal. PostgreSQL, Oracle and DB2 keep the case of a quoted name and fold a bare one, so there a case-only match counts only when both names are plain identifiers. A plain string compare would be wrong where the names differ only in case. HasFolderColumn will use SameColumn. CheckColumnRoles runs early in Init, before ReadFieldTypes, and throws with "are one column". Tests should cover each kind: folder NAME stored except on PostgreSQL, folder or LOB set to content/name refused, and rows left untouched when refused.